On kit 1, the backup pane brings its own status field, so the main window's status row shows two status fields side by side. Messages from the window also go to its own label, not the pane's. "Create Disk Image..." can only be reached from the backup pane's project menu. The status row should show one field, and the window's status text should land in the field the user sees. The File menu should offer "Create Disk Image..." whichever kit is shown.

Right now setKitPane hands the pane's kitStatusPart to the window's status stack. m_status stays visible for every kit, and setStatusText always writes to m_status. On the backup kit that gives two status fields, and the text goes to the wrong one. I'll keep a per-kit record of panes that bring a status part. I store them as QPointer<QWidget> so a destroyed pane reads as null and its kit falls back to the window's label. showKit hides m_status when the kit has such a pane. setStatusText sends the text through IKitPane::setKitStatusText, which Backup3Pane has to implement. The test should check which label is visible on kit 1 and on kit 2, and that text set on kit 2 leaves the pane's label untouched.

For the disk image dialog, the shell shouldn't depend on the backup pane. So the window only emits a createDiskImageRequested signal from a new File action, and start-up connects it to a shared IDiskImageCreater::showDialog. The pane's menu uses the same helper. The test should check that the dialog opens window-modal and deletes itself when closed.